Test benches sign their catalogues with a key of their own, but the trusted key always comes from the build's key setting, which is empty when the build has none. Paths that consult that key cannot be tested end to end. Tests need a way to make the process trust their key for the rest of the run.

Today builtInPublicKey() parses the NVX_CATALOGUE_PUBLIC_KEY text through publicKeyFromText on every call, so the answer is fixed at build time. Some tests pass a key in directly, such as devKey.publicKey() to refreshed. New cases, like a damaged stored catalogue giving way to the built-in one, probably reach builtInPublicKey() on their own, and no argument can carry the test key there. Threading a key parameter through every caller would spread test-only plumbing through production code. Instead I keep one process-wide value: a function-local static in an anonymous namespace, filled once from the setting. builtInPublicKey() returns a copy of it, and a new setter assigns to it.

When nothing sets a key, behaviour matches today, including an empty key for a build without one. Starting the static is thread-safe, but assigning to it is not synchronised, so tests should set the key before any refresh starts. I'll document that in the header next to the declaration. A test should check that the getter returns the set key afterwards, and that without a set key it still returns the parsed build setting.